In the grid editor, pressing "Cancelar" while a cell is still being edited can still pop up the "As alterações não confirmadas vão perder-se" question, and the typed value may be taken in. Cancelar should drop every pending change and close at once without asking. Closing the window by other means should still warn about unconfirmed changes.

The Command1 handler calls cancel(), sets m_changed to false, then calls close(). But closeEvent always starts with leaveCurrentCell(). If a cell is still entered (m_entered / m_enteredText), leaving it probably records that value and sets m_changed again. The prompt then shows up after the user has already said to drop everything. So clearing m_changed before close() is not enough, because closeEvent undoes it. Clearing it again after leaveCurrentCell would not tell a Cancel apart from a normal window close.

I will add a member, m_dropping, that is true only during the close() call from Cancelar. When it is set, closeEvent skips leaveCurrentCell and skips the question, and m_changed is no longer touched by hand. The flag goes back to false right after close(), so any later close works as before. The header needs the new member, with a comment. Tests should check that Cancelar with a cell entered closes with no prompt and leaves the workbook as it was. A plain close with changes must still ask and stay open when the answer is no.